Capturing the window's picture always happens at the window's own size. A caller wants the picture at a width and height it chooses. When that picture's shape differs from the window's, it should still show everything the window showed, not crop the view.

Today CaptureWindow takes its size from WindowSize and renders with model.view.Camera() as it is. A second entry point that takes a width and height is easy to add, but handing the same camera a picture of another aspect would crop or stretch what the user framed. I want a camera helper, declared next to the other camera utilities, that takes the camera, the window's aspect and the picture's aspect. When the picture is wider, it grows the horizontal field of view by scaling tan(fov/2) by toAspect/fromAspect, so the sides stay in frame. When the picture is narrower, the fov is kept and the narrower picture simply shows more above and below. Changing the field of view avoids moving the eye, which would change perspective.

For edge cases, the helper returns the camera unchanged when fromAspect is not positive, when toAspect is not greater than fromAspect, or when toAspect is not finite. It keeps the new fov only if it is finite and strictly between 0 and 180. The capture side skips fitting when the window size is zero, and a 0 by 0 request means the window's own size. Tests should pin down that equal aspects leave fov unchanged, that a wider target increases fov by the tangent relation, that a narrower one leaves it alone, and that degenerate inputs pass through.